Resizing a data table to a huge shape can use up a lot of memory before it fails. Each array may fit the storage limit on its own while all of them together never can. Such a resize should be refused up front, leaving the table unchanged.

Today `Reshaped` builds the new metadata array by array. It starts with `cellState`, sized by `detail::ElementCount(columns, rows)`, and probably goes on to per-column arrays (strings, 32-bit integers, `TVarDef`) and per-row arrays (strings, 32-bit integers). Each allocation is probably checked against `detail::StorageLimit()` only on its own. A shape can therefore pass every single check while the total is far beyond what can be held, and the process may then fail partway after spending a lot of memory. I want one up-front estimate: one byte per cell for the state, plus the per-column cost times `columns` and the per-row cost times `rows`. If the total exceeds the limit, `Reshaped` throws `std::bad_alloc` before allocating anything.

The estimate has to follow the existing rule that arrays for an unchanged dimension stay empty. So the column term counts only when `columns != cols_`, and the row term only when `rows != rows_`. Otherwise resizing only rows of a very wide table would be refused for no reason. I do the sum in `std::uint64_t`, because `sizeof(TVarDef)` times a large column count could overflow a 32-bit `std::size_t`. Throwing `std::bad_alloc` probably fits however `Resize` already handles a failed `MakeStorage`, but that handling still needs a look. A test should pick a shape where each array is under the limit but the sum is over it, and check that the resize fails with the old shape and contents intact.